Rich mode ignores the macros and environments a paper defines for itself. This covers \newcommand, \def and \newenvironment, as well as definitions in the paper's own style files pulled in with \usepackage or \input. Custom environments lose their begin and end code, and a definition made in the body does not reach the typeset formulas. Papers should render with their own vocabulary.

Today the rich state keeps only theorem kinds and title, author and date as declarations. When an environment name is unknown, it falls through to a plain layout container: its content stays and its own begin and end code are dropped. In the command table, usepackage and input are simply dropped, and definition commands only get their arguments consumed. So a paper's own environment that opens an align, or a style file beside the .tex, has no effect at all. I plan to give RichState a PaperVocabulary to hold the paper's definitions. Next to it I keep source_folder, so that a paper's own style files can be looked for beside the input, and a files_loading count for files the paper reads from inside each other.

OpenEnvironment gets a new kind, paper, with an end_code string. That way close_environment can walk the environment's end code through the same expansion path the begin code used. The alternative is to expand the whole begin and end pair up front, but that cannot work when the begin code opens a display, because the display then has to end at \end{name} itself. The header also needs macros.h. Tests should pin down a few things: an own environment that wraps align, a file read from inside another file, a definition made in the body that later formulas rely on, and a runaway recursive macro stopping at the depth and budget limits.